The batch runner decides for itself how to draw and write each row. It opens the project or bundle, applies options, checks outputs, picks between raster and ray tracing, then writes the picture. Presumably the single-render command has to do the same work, so the two can drift apart: a fix to row rendering or writing in one place does not reach the other. The batch should draw and save a row exactly as a single render does. It should keep its own resume fingerprinting, skip-existing behaviour and the rule of recording before naming.

Today the batch's Draw method does a whole render setup inline. For a plain row it builds a HeadlessBox, either starting a new project (with the output folder set to the folder that holds the output) or opening the project file. It applies the options, refuses ray-trace options on a raster box, computes the output size and gathers the job inputs, and refuses unsafe outputs. Then it fingerprints the row, returns an empty Drawn when skip-existing finds it up to date, and finally either traces the box or renders it through the session. DrawBundle repeats the same sequence for bundles, with OpenBundle, BundleInputs, FitBundleForRayTracing and TraceBundlePicture. The write side calls mkpath on the output folder and then WritePicture with format, quality, transparency, dpi and a scale of 1.

All of that is row logic, not batch logic. The only batch-specific parts are the fingerprint over job.Arguments plus the inputs, the UpToDate check under SkipExisting, and the Record callback. So I want to move the draw sequence into a shared engine unit, something like engine/RowJob. It would expose one call that draws a row from RenderOptions and a session, and one that writes a drawn picture with the row's options. The batch then calls those two and keeps its own bookkeeping.

The draw needs to stop partway, after the inputs are known and outputs are refused but before any rendering, so the batch can fingerprint and skip. Rather than split the shared function into phases the batch stitches together, I'll pass a callback. It receives the inputs and returns whether to skip. In the batch it stores the fingerprint on the Drawn and returns SkipExisting && UpToDate. The shared draw returns a null picture when told to skip. The batch already treats a Drawn without a picture as skipped, since the old code returned {} there, so I should confirm that check reads Picture and not Options. Now Options is always set even on a skip, which is a change from the old {}.

On the write side, the Record callback must still run before the picture takes its final name. The shared writer has to forward the "written" callback to WritePicture unchanged and create the output folder itself, because the batch no longer calls mkpath. It should use the same format, quality, transparency and dpi, with scale 1, or the batch output will change.

Ordering matters. RefuseUnsafeOutputs must still run before the skip callback, so a bad output fails even on a resumed row. In the ray-traced case the raster fit still has to happen first: session.Render for a plain box when the request fits, and FitBundleForRayTracing for bundles. A missing job.Options still throws BadInput before anything else. Once the batch stops using them, a number of includes can go: BundleRender, HeadlessBox, HeadlessRender, RayTraceBox, RayTraceBundle, ImageOutput, ProjectError and <memory>. I'll check the single-render command to switch it to the same calls.

Tests should pin down a few things. A batch with SkipExisting and an unchanged state must skip without rendering. A changed input must re-render. An unsafe output must still fail the row on a resume. Bundle and ray-traced rows must produce the same files as before. The state record must be written before the final picture name exists. And a row whose output folder does not yet exist must still be written.